Each start of the program writes its desktop entries again, even when the file on disk already says exactly what would be written. That is needless disk work on every launch, and it replaces a file that had nothing wrong with it. The program should leave an entry alone when its content and executable bit already match. It should still rewrite any entry that is stale or damaged: one pointing at a moved program, one cut short, or one that has lost its executable bit. A test should cover both behaviours.

Today CreateExeShortcut builds the entry path from the link folder and name, opens a QSaveFile, writes DesktopEntryText for the target's absolute path, commits, and then adds ExeOwner to the permissions. It does this unconditionally, so every start replaces the file. QSaveFile commits by renaming a new file into place, so the file gets a new inode each time even when nothing has changed. My plan is to compute the path and the UTF-8 text first. If the existing file already has ExeOwner, I open it read-only, compare its size with the text's length, and only then read it all and compare bytes. On a match I return true early. Otherwise the code goes on to the same QSaveFile path as before, writing the precomputed text.

I check the permission bit before the content because an entry with the right text but no executable bit still needs fixing. The normal path restores that bit after commit. Comparing the size first avoids reading a file that is clearly different, and the full byte comparison catches any other change. Rewriting unconditionally but only when bytes differ would still need a read, so the early return is the simplest fix. A missing file fails the permission test and gets written as before.

The test should pin this down. Because the rewrite renames a new file into place, the inode is a good proof that nothing was written. I stat the file after the first call, call again, and expect the same inode. Then I damage the file in three ways: text pointing at an elsewhere path, the expected text missing its last byte, and the correct text with the executable bit cleared. After each, another call must leave exactly the expected bytes with ExeOwner set. This needs sys/stat.h in the test for stat and ino_t.